When a user finishes typing into an axis limit edit and the text is not a number, or it gives a range that is refused, the result is unclear. The wanted behaviour is to show the warning box once, then put the value currently in force back in the edit, so the plot axis and the edits never disagree.

Today the four limit handlers in calibration/AxisHandlers.cpp share AxisLimitChange, which takes the changed SpinEdit, whether it is the minimum, the PlotAxis and both edits. That path probably runs on every change. So it cannot tell a half-typed value from a final one, and it has no clear rule for garbage text or a min/max pair the axis refuses. I want a separate step that runs when typing ends, AxisLimitTypingFinished, with the same arguments. Checking on each keystroke would raise the box while the user is still mid-entry, so the check belongs at the end of typing.

I split the work into two parts. LimitEditsRefused is a const check that reads the axis and both edits and says whether the pair is bad. RestoreLimitEdit writes the axis's current bound back into the edit that changed, picking the side with changedIsMin. The box must appear only once per finished entry, not again when the restore itself fires a change. That needs a look at how the edits signal, and a test should pin it. The tests should also cover non-numeric text, min above max, and a valid entry, which must not restore anything. The handlers still need to be wired to the end-of-typing signal.